Tab stops in indented paragraphs end up in the wrong place when a document is saved as RTF. RTF measures tab stops from the page's left margin, but the document measures them from where the paragraph's first line starts. Saved positions should match what the user sees.

Right now the writer emits each stop as Twips(tab.position) with nothing added. In the layout, QTextOption::Tab positions count from the start of the first line, so any left margin or first-line indent is lost. A paragraph with \li300 and \fi-120 then comes out with its stops 180 twips too far left. The reader is being changed to subtract the line start and to add the implicit hanging-indent stop. The writer has to do the reverse, or round trips drift. The fix is to add format.leftMargin() + format.textIndent() to each position before converting to twips. Rewriting positions inside the document model instead would break the layout, which reads the stops as they are.

Negative textIndent needs care, because the line start sits left of the left margin. The hanging-indent stop the reader inserts comes back out as an explicit \tx at the left indent. The reader's duplicate check against the front tab should probably absorb it on reload, but that still needs a look. The existing paragraph-format test has to change: with li300 and fi-120, its stops become \tx780 and \tqr\tx1680. Paragraphs without tab stops should produce the same output as before.